Init already starts opening a font face in the background while the window comes up, but the program cannot say which face that should be. So the battle program's later selection of "ＭＳ ゴシック" is not known to reuse that work, and text drawn before any face is selected has no face the program chose. I want a setting, made before Init, that names the default face (cp932). Init should open that face ahead. Selecting the same face afterwards, or drawing text before any selection, should use it. Naming none should open nothing ahead and fall back to fontconfig's Japanese default.

Right now the kit's start-up calls PrepareDefaultFace just before Window::Open, so that fontconfig and the face load while the window does. The battle startup sets its window options, calls kit::Init, and only then calls SetFontFace with its own cp932-spelt constant. The preparation is not tied to the face the program later selects, so I can't rely on that selection picking up the face opened ahead. The fix is a kit::SetDefaultFontFace setting, read when Init starts, that names the face to prepare. I'd rather do this than keep guessing a face inside the kit or open the face synchronously in SetFontFace, because either of those loses the overlap with the window or opens the wrong face. The call leaves the window-opening code, and where Init now starts the preparation still needs a look. The battle program moves its face name into a shared kDefaultFontFace and names it before Init.

Null or "" must mean that nothing is opened ahead. Then FontEngine::Open has to accept an empty family by leaving FC_FAMILY out of the pattern, so that only lang "ja" drives the match. Its error texts then need to say "fontconfig's Japanese default" instead of quoting an empty name. The engine lives until process exit, so Shutdown should close its faces through a ReleaseFaces/CloseFaces pair that joins any preparation first. Otherwise a later test would see a face opened by an earlier one. Settings outlive Shutdown, so the test teardown must clear the default face as well.

To observe this, I'll add a test hook, CurrentFace, that reports the family the face in use was selected by and whether it was opened ahead. It goes through an IfStarted accessor that joins the preparation and does not create the engine. The parameterised tests pin down five cases: selecting the named face, drawing with no selection, selecting another face, selecting with none named, and drawing with neither named nor selected. Each asserts that Japanese text still draws. The battle-startup harness also fails if the program's selection isn't the face opened ahead.